Pressing "Force all AOs and DOs High" or "Low" immediately drives every 4-20 mA analog output and digital output of the box, whatever the sensors read. Equipment wired to those outputs reacts at once. The user should be asked to confirm, with the consequences spelled out, before outputs leave normal operation. Switching between high and low while outputs are already forced, or returning to normal, should not ask.

The text header holds the button labels, the override note and the failure message, but no question text. Today OverrideAOsHigh and OverrideAOsLow call force straight away, so one click moves real outputs. I want a warning title and a question built from the level: 20 mA and 5 V for high, 4 mA and 0 V for low. The question should say the forcing lasts until the OverrideOff label is pressed, and should use the program's CrLf for line breaks. I'm making the question a function of the level and the line break, not two fixed strings, so the wording stays in one place.

The check skips the question when the note is already shown, because outputs are already forced. It also skips it when the device is not open and lets the exchange report the failure. With the link held elsewhere, the question is still asked before the refusal. Tests should pin the title, the OkCancel buttons and the 20 mA/5 V versus 4 mA/0 V text. They should also check that Cancel sends nothing, and the existing message-count test must filter to the Ok-only dialogs.